Reference trimming fails when punctuation and non-ASCII blanks (such as a no-break space) are mixed at the end of a word. "foo.\u00a0" and "foo\u00a0" keep their tails, and so do alternations like "foo)\u00a0.". The cleaned word then no longer matches the same reference written without them. The whole trailing run of marks and such blanks should go.

ReferenceTrim skips leading blanks and one opening bracket. At the end it strips closing marks from ")*,.:;]}". Only if it stripped at least one mark does it then strip non-ASCII blanks through nonAsciiBlank, and only once, in that order. So a tail that ends in a non-ASCII blank stays whole, because the mark loop stops at once and the blank loop never runs. A tail like mark, blank, mark loses just its outer layer. Text copied from rich documents often has a no-break space after a period or parenthesis, so this is the likely cause.

Adding a blank pass before the mark pass would still fail on longer alternations. I'd rather use one loop that steps back over any char that is either a mark or the end of a non-ASCII blank, and stops at s. It keeps the same one-step decrement nonAsciiBlank was already called with. The leading side stays as it is. Tests should cover "foo.\u00a0", "foo\u00a0", "foo)\u00a0.\u00a0", and a word with interior no-break spaces, which must keep them. A word made only of marks and blanks should trim to empty.